The preprocessor copies lines more than it needs to. Setting up a run always copies the source, even when the caller has no further use for it. The struct pass also builds a full intermediate list of line copies. Large sources should be handed over without copies, and a run should copy as few lines as possible.

Today SetUp and Run take only a const TLines reference, so work_ always gets a copy of the source. RunPasses then drives the struct pass in two steps through the preprocessor's own pass_ member. Collect writes every passed-through line into pass_ as a fresh std::string, and Replace reads pass_ back. I'll add rvalue overloads of SetUp and Run that move the source into work_. The const versions will delegate by building a temporary, so the setup logic lives in one place. pass_ then goes away from the preprocessor. The struct pass keeps its own collected lines as string_views into work_. The few lines it makes itself, the "REM Removed by Marlo" lines and probably the instance lines, are kept in a deque so their storage stays put while views point at them.

Because of the views, work must stay unchanged and be a different list from output until the pass returns. The swap of work_ and output_ happens only after Run returns, so that holds. The status messages CheckTypes, ReplaceTypes and NoneFound move into the struct pass's Run, and output_ is left untouched when no types are found. The old Collect and Replace stay for callers that use them by copying through the internal views. The define and global passes get the same view-based storage. Tests should check that output matches for both overloads, with and without TYPE declarations, and with later passes on or off. A moved-from source should still leave work_ set correctly.